The register helpers are still known by terse uppercase codes such as BRW_SRC, GET_DES, SAY_R, GET_R, BRW_REG and BRW_KEY. A reader of the aziende form, or of any register code, has to learn what each abbreviation means before the calls make sense. The helpers should be known by descriptive C++ names that say what they do: searching a register, building the mode word of a dialog title, placing a label or field row, picking the label font, saving a dialog record. Behaviour must not change. The routine table entries that scripts call, such as "AZI_SRC", must keep their current names.

In this file the company dialog uses several of the shared register helpers by their old codes. AZI_GET builds its title from GET_DES(nMode, true) followed by " Azienda". The pro-rata percentage label and field are placed with SAY_R and GET_R, and the label takes its font from SAY_FONT(). The "AZI_SRC" routine forwards to BRW_SRC(d, key). The shared header is giving these helpers descriptive names: modeWord, formLabelRow, formFieldRow, searchRegister, and likewise saveDialogRecord, listKey, listMenu and listColumnWidth. So every caller here has to follow, or it will no longer compile. The font accessor becomes labelFont(), following the same pattern the shared formField helper uses.

I am renaming the helpers outright and not leaving the old names as aliases. An alias would leave two names for one thing, which is the confusion we are trying to remove. The header keeps a one-line comment mapping each old code except SAY_FONT and BRW_REPORT to its new name, so anyone who knows the legacy codes can still find their way. What does not change is the string key passed to registerRoutine. "AZI_SRC" and "AZI_REG" are names that scripts look up through the routine table, not C++ identifiers, so they stay as they are. Only the C++ target inside the lambda changes. The arguments and their order stay the same: feminine true for "Azienda", 1.0 and 1.1 for the rows, and key as the second argument to the search. I should grep the rest of the project for any remaining calls to the old names, such as BRW_REPORT in the print code and DLG_COL.

This is a pure rename, so tests should check that behaviour is unchanged. The AZI_GET dialog title per mode should still be the same word followed by " Azienda". The pro-rata label and field should land at the same rows and use the same font. Calling the "AZI_SRC" routine with a missing descriptor should still return false, and with a descriptor it should still return the search's result.